Several headless tests build a form from a text description by repeating the same steps: convert the text to binary, write it into a memory stream, rewind the stream, then read the component. One shared way to load a form description in tests is wanted, so this plumbing stops being duplicated.

Today the memo test converts kDescription with vcl::ObjectTextToBinary, writes the bytes into a vcl::TMemoryStream, sets the position back to 0, and calls vcl::ReadComponentRes on the form. The form-frame tests and at least two other fixtures repeat the same five lines. In those other fixtures the description is built from parameters or concatenated strings. The headless test support already holds shared helpers like ScreenRgb, so I'll add a free function there, headless::ReadFormText, which takes the text and a TForm reference. The function is the same whether the target is a plain TForm, m_Form, or a subclass like TOwnedForm, because it only needs the form by reference.

The support source file now needs the filer, object_text and streams includes that the tests used before. It is worth checking whether each test file still needs those includes once the helper is in place. The behaviour has to stay exactly the same, because the rewind before reading matters. The existing assertions, such as FindComponent("mReceive") resolving to a TVoMemo, already pin that down. No new test is needed.